Every start or empty-element tag in a $metadata document is scanned twice today. The reader finds the tag's end, and then each attribute lookup walks the raw attribute text again to find names and values. $metadata tags are read heavily for their attributes, so this second walk costs real time. Tags whose attributes all have the plain name="value" form should have their attributes read in the same pass as the tag. The reader must stay lenient: the event's name, attribute text and local name, and every lookup result, must match what it gives today. A malformed attribute must still fail only the lookups that reach it.

Today read_start_tag calls find_tag_end to locate the closing ">". It takes the content between "<" and ">", strips a trailing "/" for an empty element, and runs name_extent with kTagNameStops to split off the name and local name. The XmlTag it returns carries only the name, the raw attribute text and the local name. Attribute lookups then parse that raw text from the start. So every tag is walked once to find its end and at least once more per lookup.

I plan to try a second route first in read_start_tag, read_start_tag_in_one_pass. It walks from just after "<", reads the name, then reads attributes one by one. For each it takes a name, optional blanks, "=", blanks, and a single or double quoted value ended by find_value_end, which also reports whether the value is plain. It stops at ">" or "/>". The attributes go into a member vector, attributes_, and the tag exposes them through a new span, read_attributes, with all_attributes_read set. I only take this route when everything has the plain form. For anything else, such as a name without "=", a stray quote, an unclosed value or running off the text, it returns nullopt without moving position_, and the general route reads and fails the tag as before. I do not parse eagerly on every tag, because a malformed attribute would then fail the whole tag even when no lookup asks for it. The header promises the opposite.

To stop at the right bytes I generalise name_stops to take a string of extra stop bytes. In one pass a tag name must also stop at ">", and an attribute name at "=", the quotes, ">" and "/". name_extent gains a stops parameter that defaults to kTagNameStops, so the existing callers keep their behaviour. The tag name deliberately does not stop at "/", because the general route does not split on it either. "<Key/>" then reads the name as "Key/" running straight into ">". If the name ends exactly where the attributes end, is not already marked empty and its last byte is "/", I pull that slash back off and mark the tag empty. For "<Key/ >" the slash stays in the name, as it does on the general route. An attribute name containing "/" stops early and then fails the form check, so that tag falls back. I clamp local_begin to name_end with std::min so the local name can never start past the name's end.

The spans refer into attributes_, which is cleared at the start of each attempt. So they last only until the next event, and the header comment has to say so. XmlTag gains two fields, so read_end_tag and the general route switch to designated initialisers and set read_attributes empty and all_attributes_read false. has_local_name moves into the header as an inline function. It gets a cheap first-byte comparison, because most names checked differ right at the local part. read_xml_attribute, or the code behind it, still needs to use read_attributes when all_attributes_read is set. I need to check that this happens.

The test should pin down that both routes agree. For each attribute case I build the document with each of "/>", ">" and " />" as the end. The reader must report the name "Tag" and the same raw attribute text, with the trailing blank for " />". The lookup must give the same value or failure as an XmlTag built by hand. Cases should cover a value holding ">" and "/", attributes with no blank between them, a "/" inside an attribute name, and every kind of blank around "=".